In the standalone app, changes to the board should be saved to the settings a few seconds after they happen, not only on exit. Patching or unpatching a cable currently reaches no AudioProcessorListener, so a save would miss it. Cable changes need to be reported like other edits.

The standalone holder is going to listen to the processor so that any board change marks its settings file as changed. Units, programs and restores already reach AudioProcessorListener through updateHostDisplay. Value edits arrive as parameter changes. Cables are the exception. NodeIO::connect and disconnect only call node->connectionsChanged(), and nothing outside the processor hears about it. So I am adding a small observer interface to the processor with one cablesChanged() callback. It follows the existing RestoreObserver pattern: an atomic pointer, a setter, and a notifyCablesChanged() that loads the pointer and calls it if one is set. NodeIO calls it after connect and disconnect, with a null check on processor in disconnect.

I am not routing this through updateHostDisplay, because a host would take that as a change to report, and cabling is internal. The notice runs on the thread that did the patching, never the audio thread. The holder only does an atomic exchange there and posts a message, so that is fine. The holder must clear the observer before the processor goes away. A test should check that connect and disconnect each fire the observer once, and that nothing happens with no observer set.